When a run with several workers replaces tables, a later table can be mistaken for one already written, or one input's table for another's. This happens because the file system often reuses a freed file identity for the next file. It gives spurious "both converted to" refusals or wrong overwrite decisions. The run should recognise its outputs by where they are named, so the result is the same whichever worker converts which file.

Right now UnitTable keeps written_ as a list of platform::FileIdentity values. writtenThisRun compares the identity of a name against that list. The run's WrittenTable records likewise pair a table identity with an input identity. But replacing a table frees its identity, and the file system readily hands that identity to the next file written. So two different tables can compare equal, and with two workers the outcome depends on timing. Slots written beside their target already avoid identity: they key on the folder's identity plus a base name compared case-insensitively on Windows, through folderOf, nameIn and sameFileName.

I'll lift that pairing into a shared place type, held in its own support header, along with placeOf and samePlace. Slot's folder/targetBase pair becomes a single target, and written_ and WrittenTable hold places. A place only counts when its folder is known. The empty-name check in holder then reads target.name. A test should repeat a two-worker scenario several times and expect identical console output every time, because a single run can pass by luck.